On the embankment-over-clays sample project, the variational (soil) method gives a factor of safety that depends on where the iteration starts. The file's own start reaches about 3.549, which matches Spencer's method. Starting from ten times the second Lagrange multiplier ends at 3.33 to 3.47, and one such run was accepted as converged at 3.404. Starting with the multipliers' point 6 km below the surface reports 3.46. The method should either return its single root from any start or refuse with a clear message. A wrong number must not be presented as a solution.

Today the variational solver stops when the three overall sums meet `ToleranciaEquilibrio`: horizontal forces, vertical forces and moments, as measured by `MedidaResiduos::Sumas`. I think this fails in two ways on the embankment project. In the first, the second multiplier starts at 220.33 instead of 22.033. The first step throws the multipliers' point thousands of metres under the surface. The step back lands near the solution's point with the factor of safety barely moved. The sums then pass while the per-slice equations are off by more than the stresses themselves, and that entry is accepted as 3.404. In the second, with the point started 6 km down, the iteration meets the sums down there, with the second multiplier around −365 km, and reports 3.46.

There are two fixes in the solver. First, convergence should also require the slice equations to hold, not just the sums. Second, `GuardarResultados` should reject an entry whose multipliers' line lies below every slice base. `SistemaSueloVariacional` gets `RectaBajoLaSuperficie` and `RectaSobreLaSuperficie`, built on the same per-slice coefficient that `CambioDeSigno` uses. The rejection raises a message through `ui.Mensaje` saying the line passes below the whole failure surface. I prefer refusing over trying to steer the iteration back. A point under the surface is not a physical solution of this method, and the existing refusal for a line that cuts the surface already sets that precedent.

The tests need to see which message box was last shown. So I give `Resultado` a `mensaje` string, and the counting interaction in `Calcular` records the text of each message into it. I then pin down three things.

The first test is a sweep. The file's start must give Spencer's 3.549 within 1.5 %. That reference was worked out separately, with slices split at joints, ground breaks and strata, and it holds from 100 to 8000 slices. Then I vary both multipliers by factors from 0.2 to 10, with a starting FS of 1 and of 3. Every run must either land within 0.1 % of the file's root or be refused with the multipliers'-line message. Starts below the crest that end where the line cuts the surface are refused, and that is acceptable.

The second test reproduces the false convergence directly. I prepare the slices and get the variational table. Then I run `ResolverSueloVariacional` with an observer on the progress windows. For each entry it evaluates the system at the multipliers, FS and sigmas and records the largest slice residual over the problem's stress scale. It also records whether the sums pass and whether the line is under or over the surface. The test finds the first entry that is over the surface right after one that was under. At that entry the sums must pass while the slice residual exceeds 1, and the run must continue past it. The final entry's residual must be below 1e-3, and the factor must match the file's root within 0.1 %. This locks in both the reason the old check was wrong and the new behaviour.

The third test starts at −6000 for the second multiplier with FS 3. It expects no result and the exact "pasa por debajo de toda la superficie de falla" text. One edge case I need to keep in mind is that the under/over tests use strict sign comparisons. A coefficient of exactly zero therefore counts as neither under nor over, which leaves that boundary to the existing cut-surface check.